The installer creates the default installation folder, and the parent folders it needs, as soon as it first starts. When nothing ends up installed, for example because the download fails or the package is refused, those empty folders stay in the user's home after the program closes. Folders made only for this run should be gone again if they stayed empty. Folders the user already had must be left alone.

Today the install settings record creates the default folder on first use. The unit test already checks that the folder exists at once and is empty. I am adding a method on InstallSettings, RemoveUnusedFolders. The record remembers, deepest first, which folders it created itself, and the method removes each one only while it is still empty. Removing by that recorded list, not by walking up the path and deleting whatever is empty, keeps directories the user already had, such as ~/.local/share, out of reach. Going deepest first lets ~/.local/opt go once the folder inside it is gone. The main frame calls the method from its destructor, next to DeletePackage. That happens only when no package is still running, since a running package may be filling the folder.

The unit test should pin down three things. First, put a file in the folder and call RemoveUnusedFolders: the folder stays. Second, remove the file and call it again: both the folder and ~/.local/opt are gone. Third, ~/.local/share must still be a directory. The end-to-end test for a refused package should close the window and then check that the default folder is gone. Other test setups now make the default folder before each frame, because an earlier frame's end takes it away.